Callers in grimvale have no direct way to negate a VECTOR3D, add three components to it, or scale it up or down. They repeat component-by-component arithmetic by hand. VECTOR3D is a shared plain type that has no such members. These operations are wanted as small reusable helpers in the grimvale namespace.

VECTOR3D is the engine's shared plain type. Its x, y and z are doubles, it has a three-argument constructor, and it has no members for negation, component addition or scaling. The grimvale helpers in this header are free functions, such as SubtractPoints and CrossProduct, that write results through out parameters. Call sites that want a flipped or scaled vector probably spell out each component. I would rather not add members or operators to a type that other code shares, so I'll add inline free functions in grimvale next to the existing declarations. Negated takes a const reference and returns a new vector. AddTo, MultiplyBy and DivideBy change the vector in place and return a reference to it, so calls can be chained.

DivideBy does not check for k equal to zero. It behaves like plain double division, and callers must guard against that themselves. The test should check Negated on a mixed-sign vector. It should also chain AddTo, then MultiplyBy, then DivideBy on one vector and confirm every component. That proves the returned references alias the original and are not copies.